When the ODBC back end talks to SQLite, its results differ from the native SQLite back end. A computed date such as MAX(Datum) or date('now') comes back as text instead of a date. Bytes columns also do not come back as the same hex text that every other back end gives. Both should match, so callers see the same values whichever back end they use.

The ODBC column kinds have no case for an expression column, which has no declared type. Such a column probably falls through to kText, so an ISO date text stays a string. The native SQLite reader turns it into a DateTime, but its test lives in the file-local IsIsoDateText. I'll move that rule into a shared ParseComputedDate next to ParseDateTimeText, and have the native reader call it. I'll then add a kComputed kind that the ODBC reader routes through the same function. One shared rule keeps the two paths from drifting apart. Copying the check would invite that. The edge cases must hold: "12:30" stays text, and "2026-13-01" fails the parse and stays text.

kBinary's comment says it keeps bytes unchanged, "as the SQLite back end keeps a BLOB". That no longer fits, because back ends should write bytes as hex text. I still need to check how the ODBC reader fills kBinary slots and make it write hex.

The tests should choose by SQL dialect, through SqlOf(GetParam()), and not by back-end name, so that ODBC-over-SQLite runs the SQLite cases. The expected results to pin down are:
- a computed date comes back as a date;
- BLOB values X'6100FF', X'' and NULL come back as the same hex text on every back end;
- a bare "?" with no parameters gives error 5 under ODBC drivers, because they treat it as a marker.